The command-line sender parses its own arguments using panel helpers that live in the UI layer. It also carries its own copy of the valid-command rule and of the "play memory N" sequence. Meanwhile the rigctl session and the control bus each keep separate copies of the same knowledge. The sender should take command validity, the refusal text, COM port parsing and the play sequence from the shared panel definitions, so every front end agrees.

Right now SendOptions::parse includes ui/KeyCommand.h. It validates --port by running memoryDigit on the text and then checking the result against 1 to 4. A COMMAND is accepted when it is one character that keyCommand recognises. Otherwise the refusal uses a hand-written message listing M, R, P, T, S and the digits. For --play it builds the pair {number, "T"} itself. The rigctl Session builds that same pair separately. That is the duplication to remove. A front end outside the GUI should not reach into ui/ for the panel's command vocabulary.

I'll use CommandTable::find to check the single character. CommandTable::notACommand will supply the refusal, so the wording stays identical across front ends. CommandTable::playMemory will build the play sequence. I pass it the digit char ('0' + *play), which matches how Session will call it. For --port I switch to panel::comPortNumber from client/PanelClient.h. It takes exactly one decimal digit and bounds it by kFirstComPort..kLastComPort. I drop the local range check rather than keep a second copy of the bounds. Those constants probably still equal 1 and 4, and the refusal text still says "1 to 4", which is worth confirming. Tests should pin a few things: --port 0 and 5 refused; multi-character and non-digit ports refused; lowercase or unknown letters still handled as before; notACommand's text for a bad COMMAND; --play 3 yielding "3" then "T".